The Hetzner provider code builds its log lines and error messages by calling the fmt library's printf-style formatting directly, file by file. We want the Hetzner provider's image lookup and validation to go through the project's own platform formatting helper like the rest of the provider. That keeps printf-style formatting in one place, so behaviour can be changed or fixed once, and this file no longer needs to know about the third-party header. The text of every message should stay exactly as it is.

Right now GetImageID and ValidateImage each include fmt/printf.h and call fmt::sprintf with printf-style formats and %s arguments. Those calls produce the "image %s not found for arch %s" failure, the "image '%s' not found in Hetzner" failure, and the ValidateImage progress lines passed to ProviderLog, one of which wraps CutForLog of the runner error. Nothing is broken. The issue is that formatting is tied to fmt in every Hetzner source file. The runner, box creation, offers and SSH-key files are moving to platform::Sprintf at the same time.

I'll include internal/platform/format.hpp, drop the fmt/printf.h include, and swap each fmt::sprintf for platform::Sprintf with the same format strings and arguments. I won't rewrite the calls into fmt::format brace syntax. That would change the format strings and risk changing the output, while keeping the printf syntax leaves every message the same, provided platform::Sprintf handles %s and %d the way fmt::sprintf does. I still need to check that the helper takes std::string and C-string arguments, because CutForLog and what() return those. The control flow stays the same: a failed image list is only logged and returns an empty status, a failed parse returns an empty status, and only a missing image fails.

Another file in the set keeps including fmt/printf.h after the switch. I'll leave that alone unless nothing there uses it any more. A test should pin the exact strings. One case is GetImageID failing with the image and arch filled in. The other is ValidateImage returning "image '<name>' not found in Hetzner" when the parsed list lacks the name, and succeeding when it contains it.